The table-name configuration type lives under a `context` namespace and header, even though what uses it is the query layer: the entity helpers for ready and blocked executions build their SQL against it, and their statement-rendering tests pass it around. That placement is misleading and ties the SQL helpers to an unrelated module. The type should instead be `query_builder::TableConfig`, included from `query_builder/table_config.hpp`. Every helper signature and every rendering test should refer to it there. Behaviour stays exactly as it is: same tables, same SQL, same test cases.

Today the ready-executions entity header includes "context/table_config.hpp", and every free function there takes `const context::TableConfig& tables`. That covers insert, insert_all, delete_by_id, delete_by_ids, the for-update fetches, the queue-name lookups and count_by_queue. The implementation file matches, down to the anonymous-namespace helpers `insert_into` and `fetch_sql`, which read `tables.ready_executions`. The rendering test for this file defines small adapters such as `insert_one`, `next_in_queue_skip_locked`, `matching` and `per_queue` that take `(db::Connection&, const context::TableConfig&)` and forward to those helpers, so the parameterised `StatementRenderTest` can call each one.

The need is only about where the config type lives. It describes which physical table names the query builder targets, so it belongs with the query builder. Once the type is under `query_builder::TableConfig`, nothing here names `context::TableConfig` any more, and these adapters would fail to compile. So in this file I change only the parameter type of each adapter. The bodies, the queue vectors `kTwoQueues` and `kThreeQueues`, and the `INSTANTIATE_TEST_SUITE_P` cases stay as they are.

I could leave a `namespace context { using TableConfig = query_builder::TableConfig; }` alias and not touch the call sites at all. That keeps two names for one thing, and the test adapters would keep advertising the old location. A clean rename is better while the uses are few and mechanical. The entity headers, their sources and both the ready and blocked rendering tests all move together. A `using query_builder::TableConfig;` at the top of the test would shorten the lines. But the surrounding tests spell the namespace out in full, so I stay consistent with them, even though a few lines such as `next_in_queue_locked` now run longer.

Other places still need a check. The `StatementRenderTest` fixture in test_support probably declares the function-pointer type it stores in `RenderCase`. If that signature still says `context::TableConfig`, these adapters will no longer convert to it, so it has to change in the same step. Anything that builds a TableConfig instance, such as the fixture's default-table case and whatever owns the configured tables at runtime, also needs its include and namespace updated. I'll search the tree for `context::TableConfig` and for "context/table_config.hpp" to make sure nothing is left behind.

Since the SQL is untouched, the existing render cases are the right guard. Every rendered statement should come out byte-identical for each backend, both with the default table name and with custom names. That covers the lock clause in skip-locked versus locked fetches, the queue filters, and the chunked multi-row insert and delete. I'm not adding any new cases. A clean build plus unchanged render results shows the move is purely a rename.